Building a sorted list document (names or birthdays) copies every entry's name and date into a second list and sorts that copy, only so that the user's own list keeps its order. On a long list this is wasted copying and moving. The document should still come out in the same sorted order, with the same errors for unreadable dates, and the user's list should stay untouched. Sorting the grid itself must give exactly the same result as before.

Today PrepareAndBuildList makes a light EntryList that holds only the name and date columns. It wraps that copy in a second ListPreparation, runs SortBySetting on it, and reads the document's entries from the sorted copy. The only point of the copy is to protect the user's order. People with the same name should keep the user's order, not one left behind by a date sort. So we pay for a full copy plus row moves just to learn an order.

I want SortGrid's ordering logic split out into SortedEntryOrder. It takes a const list and returns the current row numbers in sorted order, or an error and no rows. ListEntriesOf gets an overload that follows such an order. The preparation code then asks for the order when the list is editable and builds from it. If the order comes back empty, it falls back to list order. SortGrid itself uses the same order and places the rows by swapping along the cycles of that permutation. It does not build a new row vector.

Those swaps are where a slip would hurt: a row's cells coming apart, a row visited twice, or the empty last row moving. The test builds 100 rows whose keys are (i+1)·step mod 101 for several steps. The steps 1, 3, 7 and 100 give different orderings, including one that is already sorted. The test checks that SortedEntryOrder leaves the rows unchanged and that the names come out sorted. It also checks that a second cell stays with its name, that each sorted row equals the original row the order named, and that the empty last row survives.